Today the compiled kernels handle only a narrow set of aggregated expressions and where conditions. Anything else, such as amount * 2, if(...), or qty > label, sends the whole feature to the interpreter. That makes common queries slow. Any expression or condition whose value depends only on the event should be computed by the kernels, and the results must still match the interpreter exactly.

Right now the kernels compile only a few aggregated expressions: *, event_time, and a typed or untyped attribute. Where conditions fare the same: attribute = / != a text literal, attribute compared with a number literal, and and/or of those. Anything else is declined, as the GroupByAndHavingDeclines case "where qty > label group by channel" shows. I want a per-event evaluator that accepts any tree made of literals, event fields, attributes, literal-valued variables and pure functions. It must reject now, current_date, current_time and log. The evaluator runs once per fetched row through the interpreter, so values stay identical to the interpreter's. I am not adding a typed kernel for each operator.

There are edge cases. A row where the expression or condition would fail has to decline the whole feature, so the interpreter can report the error. Also, event_type = the fetched type always holds, so that test can be folded away. The header comment at the top of this file has to state both of these things. Tests should compare random row expressions bit for bit against the interpreter, including failing rows, and flip that group-by case to compiled.